When the graphical console starts, anything printed before its terminal window takes over the output is not shown in that window. If the start fails, that earlier text does not appear with the error on standard error either. Early output should show up in the terminal once it exists, or ahead of the error if the start fails. The text-mode and graphical launchers each run their entry code and report an escaped error the same way, and they should share that logic.

Right now the text-mode launch builds code from "system/console/launch" with lexer::load and runs it under trap::run with interpreter::eval. If an error escapes, it forms the message with error_text::form, converts it to UTF-8, adds a newline and writes it with os_console::write_text, then returns 1. The graphical launcher does the same with "make-gui-console gui-console-ctx/launch" and writes to standard error instead. Before the GUI launcher changes its failure path, I want that shared sequence in one helper in a new console entry header. It takes the source text, the result cell and a callback that receives the finished error line. Each launcher keeps only what differs, which is where the line goes. I prefer that over copying the lexer, trap and error-text code a second time. Here the callback just forwards to os_console::write_text. The lexer, interpreter, trap and error-text includes go away, and string replaces string_view. The status logic after a successful run stays as it is: an integer result becomes the exit code, and a zero status with preprocessor_stopped becomes 1.

On the GUI side, early hooks keep printed text up to 64 KiB, cut at a character's start. add-gui-print swaps in the real hooks and shows what was kept. On failure, the kept text is written to standard error before the error line. Tests should check that a text-mode failure prints the error once and returns 1. They should also check that early GUI prints reach the terminal in order, and that a failed GUI start writes the early text and then the error.